When the update check gets its reply, whatever the server sends goes straight into the alert box. A very long history of release notes makes a huge box. Control characters such as escape sequences or a bell, whether in the notes, the version line or a failure message, reach the text raw. The shown texts should be bounded in length, and such characters should appear as a visible replacement mark, while line ends and tabs are kept.

Today AnalyseVerMaJ copies the version line and the notes into the reply untouched, after only swapping the first "-- " for a bullet. When there is no line feed, it copies the whole text as the failure. Nothing caps the notes, and nothing filters characters, so a server's escape or bell bytes end up in the explanation. I'll cut the notes at a fixed length (4000 characters) and end them with an ellipsis. If the cut lands after a high surrogate, I drop that half so no broken pair remains. Then every QChar in the Other_Control category, except '\n' and '\t', becomes the replacement character. That covers DEL and U+0085 too. I filter the version line, the notes and the failure text alike. A trailing '\r' in the notes probably never shows up, because the expected output has none, so I'll check that the existing stripping still runs before the filter.

The test should pin three things. First, a 200000-character note is cut to near the limit, still begins with the version and bullet, and ends in the ellipsis. Second, an exact string with ESC, BEL, DEL, NEL and a vertical tab in the version line comes out with replacement marks and keeps the tab. Third, a one-line failure with an OSC sequence comes out cleaned. Two more bounds go elsewhere: the HTTPS client caps the read reply at 64 KiB, and the alert box scrolls long text so its buttons stay on screen.